The game's shared test helpers (page row text, status-line rows, trace parsing, run seeds, temp dirs and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespace, a plain `testing::` finds our helpers and hides GoogleTest's, so writing `testing::Test` or other GoogleTest names breaks or needs a leading `::`. We want the helpers under a name that no longer collides, so every test reads unambiguously and test authors stop tripping over the clash. Test behaviour and failure messages must not change.

This key-storm test calls the helpers through `testing::`: using-declarations pull in `EraseWhatTheStateSaysIsDrawn`, `StaticPlayfield`, `TraceTap` and `WriteStatusNumbers`, and the body calls `testing::RowText`, `testing::RowWith` and `testing::SeedForThisRun` to build its failure text and the expected row 25. Because we are inside `kelvomar`, name lookup for `testing` probably stops at the project's own namespace before reaching GoogleTest's. The playfield fixture already has to write `::testing::Test` to get around this, which is the symptom: the shadowing is easy to forget and breaks any GoogleTest name written plainly.

I could leave the helpers where they are and always write `::testing::` for GoogleTest, but that puts the burden on every future test and the plain form stays a trap. Spelling the helpers as `kelvomar::testing::` everywhere is just noisier. Renaming our namespace to `tests` fixes it at the source and keeps call sites short, since the only change at each use is the prefix.

The rename has to happen together: the helper declarations and definitions, plus every test file that names them. That includes the play-property, scoring, playfield, speed-window, sprites and scripted-game tests, which use `ImageAt`, `SeaGame`, `GameOnPc`, `TraceLine`, `ParseTraceLine`, `TempDir`, `RunKelvomar`, `SplitLines` and `AfterSetUp`. Any missed spot will show up as a compile error, not a silent change. Existing `::testing::Test` uses stay valid. Nothing should behave differently, so the check is that the whole suite builds and passes with the same failure messages. No new test is needed.